The table description path (the code that reads a table's headers, its secondary index headers, its tree and primary index block sizes, and its validity file to build a rebuild description) always goes straight to the real disk through free path-based helpers. Everything else in the tool is being moved onto a pluggable file system abstraction, so that tests can inject faults or run in memory. Describing a table should read through the same file system the table's files were found on. Otherwise a run against a substituted file system silently mixes in real-disk reads or fails to find files.

Today every read in this file goes through path-only helpers. readHeader calls px::readFileHead(path, head). The secondary index description peeks at the tree file's sixth byte for treeBlockKb the same way. describeTable peeks at the primary index head for dataBlockKb and loads the VAL file with px::readFile(path, bytes, 16u << 20). None of these know which file system the table lives on. They reach the process's real one implicitly.

The rest of the tool is being moved to an explicit px::FileSystem. The verifier's remainsOf, checkValidityFile and checkIndexes now take or pass one. The rebuilder's backUp, abandon, writeSetAside and rawHeaderOf do the same. findSecondaryIndexes takes one as a parameter, and checkSecondaryIndex carries it through OpenOptions. If this file stays on the implicit helpers, a description made over a test or fault-injecting file system quietly reads the real disk instead. That gives wrong or missing headers, and the test cannot tell. The helpers are gaining a file-system parameter, so these call sites have to change in any case.

The file system to use is the one TableFiles already carries. Elsewhere it is reached as table.fileSystem, a pointer dereferenced at use, so here I pass *t.fileSystem. readHeader is a local helper, so I give it a px::FileSystem& first parameter, matching remainsOf and rawHeaderOf, and have describeSecondary and describeTable hand it in. One other approach fits what the code already does: keep a process-wide current file system that the free helpers consult. I prefer threading it through explicitly, as the neighbouring files do, because a global would let two tables on different file systems interfere, and callers would no longer show which one they read from. The optional-peek reads for treeBlockKb and dataBlockKb stay best-effort. They only act when the read succeeds and the head is longer than 5 bytes, and the primary index case also needs a nonzero byte. Only the source of the bytes changes. Those lines grow too long and get rewrapped, with no change in logic.

On edge cases: the fallback in describeSecondary, when the secondary header cannot be read, still keys off the extension and rebuilds a single-field index from it. Now that a fault-injecting file system can fail that read on purpose, this path becomes reachable in tests. The VAL read keeps its 16 MiB cap, and a failure there still returns the status rather than guessing. I am assuming t.fileSystem is always set on a TableFiles. If it can be null, the dereference needs a guard, or the constructor should guarantee it. That needs a look where TableFiles is built.

Beyond this file, px::readFileHead and px::readFile need file-system overloads, and any remaining callers of the path-only forms should be found and moved. TableFiles construction must fill in fileSystem. The build will flag leftover calls if the old signatures are dropped.

A test should describe a table held entirely in an in-memory or substituted file system, with nothing on disk. It should assert that the header fields, secondary index entries, tree block size, primary index block size and validity data all come through. A second test should make the secondary header read fail through the injected file system and check that a single-field index is still described from its extension. A third should make the VAL read fail and check that the error status propagates.